Today, when `font` is given an id whose file is not a font (a Model, say), it decodes those bytes as a font and fails at some arbitrary field, which is confusing. It should instead report plainly that the id is some other type, naming the type as `ls` names it, and carry on with the other ids.

Right now `run_font` loops over `picked.entries`, checks `decoded_size` against the few-KiB sanity limit, and then parses whatever bytes it gets as a font. If a user passes an explicit id of another type, the parse fails somewhere deep, and the message points at a field rather than at the real cause. I can ask `db->file_type(entry->id)` up front and compare it with `DatFileType::Font`. That is cheaper than fetching the file and clearer than explaining a parse error after the fact. On a mismatch I report it through `report_archive_error`, set `failed`, and `continue`, so the later ids still get processed, the same way the size check handles its own error.

The message should use `tarnwick_dat::name(type)` so it matches what `ls` prints. It also needs "a" or "an" depending on whether the name starts with a vowel, and it has to cope with an empty name. A test should check that a non-font id produces "0x…  is a Model, not a font" (or "an" for a vowel-initial type), that the exit status shows the failure, and that fonts named in the same run are still printed.